Reading a project's dependency file is slow for large projects. For every file line in the dependency text, the reader goes through all of the project's build files to find the one with the same path, ignoring case. A project with many files therefore pays roughly files × files path comparisons every time it loads. The read should cost about one look-up per line. It must still pick the same file as today, including when two paths differ only in case or separators.

Today ReadDependencyText calls ForEachBuildFile for each F line. The callback keeps the first file whose path passes SamePathIgnoringCase against the stored path, and the walk goes on to the end even after a match. The cost grows with the number of F lines times the number of files, so it is quadratic. My plan is to walk the project once before parsing and build an unordered_map keyed by a folded path. Each F line then becomes a single find. A sort with binary search would also work, but a hash map is simpler and needs no ordering rules.

The key has to match exactly what SamePathIgnoringCase treats as equal. I fold ASCII letters to lower case with AsciiLower and turn every separator that passes IsPathSeparator into '/'. I need to check that SamePathIgnoringCase does nothing more, such as collapsing repeated separators or folding non-ASCII letters. If it does, the key must do the same. I insert with emplace so the first file in project order keeps the slot, which matches the old "first match wins" rule. When there is no match, the line is still skipped. After the change, a miss moves on without touching current, because current is only set after a successful look-up. I should check whether the following I lines can then attach to the previous file, and test that case. Tests should cover mixed case and backslash paths, duplicate paths where the first file wins, and a path that matches no file.